Some dialogs open narrower than their own title, so the title bar cuts the caption off and the user cannot read it in full. This affects the encrypt and decrypt passphrase dialogs, the encrypt and decrypt user-key dialogs, and the find-key dialog. Each of these should open at least as wide as its full title, measured in the title bar's font, plus the space the frame's buttons take. It should also never be resizable below that width, so no caption is ever truncated.

The dialog view probably sizes itself from the controls in the dialog template. Nothing there accounts for the caption, so a short form with a long caption leaves the title bar too narrow. The width the title needs depends on the font the window frame uses for its title, not the dialog's body font. It also needs room for the frame's close and other buttons, which sit in the same bar. I plan to expose a title-bar font helper, titleBarFont(), and a button allowance, kTitleBarButtonsAllowance, from the view code. The view can then widen itself and raise its minimum width to the title's advance plus that allowance. The test can check against the same two values instead of guessing.

Setting the minimum width matters as well as the initial width. Otherwise a user could shrink the window and cut the title again, so the test asserts both width() and minimumWidth(). The templates must also be reachable on their own. I intend to expose encryptPassphraseTemplate, decryptPassphraseTemplate, encryptUserKeyTemplate, decryptUserKeyTemplate and findKeyTemplate through a dialog_templates header. That way the test does not have to build each full dialog model with its dependencies.

In the test I wrap each template in a minimal DialogModel subclass that only returns the template, then show a DialogView and wait for it to be exposed. I confirm the window title equals the template's caption, so I know I am measuring the right string. I measure with QFontMetrics horizontalAdvance on the title-bar font. The failure message names the dialog and gives actual versus needed width, so a regression points straight at the offending template.